Recordings of frame_limit frames (58000, about 19:20 at 20 ms per frame) or more are refused today. That makes long rehearsals, lessons or sets impossible to open at all. We want recordings up to four hours to be analysed, cached and displayed like short ones. Memory use for these must stay reasonable: the normalised analysis of a four-hour recording should not be held as a second full copy in memory. Recordings shorter than the old limit must keep exactly today's cache files and store behaviour, so existing caches stay valid.

Right now SpectrogramStore allocates a fixed 60001 × 76 float buffer once. frame_limit is 58000 and doubles as the refusal threshold, and keep_analysed copies up to store_frames columns into `analysed` so the display can be rebuilt without piling loudness corrections onto each other. reset fills the whole buffer with -100 and clears `analysed`. Nothing lets the store grow, so any recording longer than the buffer simply cannot be represented. The refusal is what keeps the analysis path from writing out of bounds.

I'll separate the two meanings. frame_limit stays where it is and marks the boundary of the original cache and drawing layouts. A new recording_frame_limit of 720000 frames, which is 4 hours at frame_ms, becomes the refusal threshold. The spectrogram vector becomes growable. columns() reports its size, and make_room(frames) grows it to cover columns 0 … frames, never below store_frames, filling new cells with empty_level and never shrinking. fit(frames) also trims when the vector exceeds the needed size by more than a sixteenth. That covers an overestimated frame count or room left over from a previous longer recording, and the sixteenth of slack avoids reallocating over tiny differences. reset swaps in a fresh store_frames-sized vector when the buffer has grown, so closing a long recording gives the memory back.

Duplicating four hours of analysis into `analysed` would cost roughly 720000 × 304 bytes, over 200 MB, on top of the display buffer. For long analyses I'll instead hold a shared_ptr to a KeptCacheFile, an open handle on the cache file that was just written or read, and read the columns back from it on rebuild. The cache module declares that type, so the store only needs a forward declaration. keep_analysed takes the file as an optional argument and clears both the vector and the handle first. Above frame_limit with a file supplied, it shrinks the vector and keeps only the handle. Otherwise, including a long analysis where no file could be written, it falls back to copying into memory. Holding the file open means a cache replaced or removed at its name leaves the kept one intact. I'm choosing this over re-opening by path, which would pick up whatever sits at the name later.

The frame clamp in keep_analysed changes from store_frames to columns(), since the buffer may now be larger. The store's memory can move when it grows, so the analysis threads must stop writing straight into store.at. Probably each thread should fill its own batch columns and copy them in under a mutex. That copy step can call make_room when a recording runs longer than announced, growing by a quarter and capped at recording_frame_limit. analyse_frames should make room up front from the recording's frame count. The cache module needs a long layout with a marker word, piecewise writing and reading, and a reload path that reads from the kept file. Those changes live elsewhere and still need checking against these semantics.

For edge cases: exactly frame_limit frames stays in memory, because the condition is strictly greater. fit never goes below store_frames. reset must clear analysed_file as well, or a closed long recording keeps its file open. A rebuild after keep_analysed without a file still works from memory.

Tests should cover a store grown to frame_limit + 3 frames being cached with an empty `analysed`. Reading it back should reproduce the same spectrogram and frame_count. Replacing the file at its name should still let the held file restore columns that were altered. A damaged long cache, whether its marker is missing or a level is not a number, should be refused and leave a fresh store at store_frames columns with frame_count 1.